Name validation in the parse utilities only reports into the plain status type. Code that works with the richer debug status from the MDBG layer cannot call it directly, and when a name is rejected that status gets a bare code with nothing attached. Callers on that status need to validate names and receive, alongside a name-failure code, a description that carries the offending name and, when one is known, the position of the bad character. The position should still be handed back through the optional out-parameter. A status that is already fatal must be left untouched.

Today validateName has two public forms, one for wide strings and one for UTF-8 strings, both writing into tStatus. The anonymous-namespace checks such as checkEdges set codes like -200552 with a file/line site, and the bad position comes back through an optional pointer. Nothing produces a tStatus2, and nothing records which name failed. The rules themselves are fine, so I won't duplicate them. I'll add a tStatus2 overload that runs the existing tStatus validator on a local status.

The wrapper returns at once if the incoming status is fatal. Otherwise it builds a plain tStatus of kPlainStatusSize, seeded with the current code, and validates into it with a local position so a position exists even when the caller passes null. It copies the position out if asked. If the local code is non-zero, it moves that code over with an empty site. A description is attached only when the resulting code lies in the name-failure range: -200555 through -200552 inclusive. Other errors, with codes outside that range, get no description.

describeName adds the name under tag 177. It adds tag 194 only when the position is not kNoPosition, and it narrows the position to unsigned int. Failures while building the description are recorded in a tStatus2 that is thrown away, so describing can never override the real validation result. A second overload takes an extra uint64_t it ignores and just forwards; that is probably a signature some callers already use.

The description copies its properties through the class registry. So the reportable types for unsigned int, unsigned long and tWString have to be added to the static constructor table, and the line-filter test fixture needs a loaded module, or the leak-checked tests will trip. Tests should pin down several things. A rejected name yields a name-failure code with tag 177 holding the name. Tag 194 appears exactly when a position exists and matches the out-parameter. A fatal incoming status is not modified. A non-name error gets no description. Valid names leave the status clean.